Two test files each build their own copy of the loop that presses keys on a game console and records the echoes and teleports each press causes. I want that walk recording to live in one place, so that the two copies cannot drift apart and both tests keep producing the same lines.

Both `walkOf` helpers load files into a `GameConsole`, run the exec command, and then loop over the keys. For each key the loop remembers the current sizes of `console.echoes` and `console.teleports`, calls `press`, pushes "-- " plus the key, and then adds every new echo as "echo …" and every new teleport as "amtele …". The loop is copied word for word in both test files, so any change to the output format has to be made twice. The rest of the project is also being tidied to remove duplicated per-role tables and line loops, and this fits with that.

I'll move the loop into a shared test helper, `pressesShown(console, keys)`, in tests/console_walk.h, and include it from both test files. Each `walkOf` keeps its own setup and only hands over the prepared console and the keys. The format and ordering must stay exactly as they are: echoes come before teleports within a press, and a key that causes nothing still gets its "-- key" line. The existing walk tests, left unchanged, should pin that output down.